The engine's entry points for listing, encrypting, decrypting and deleting entries in a container speak in bare integers. A count or 0 means success, a negative number means failure, and the compression mode is a magic 0 or 2. Listing returns its results through four parallel vectors that the caller must keep in step. The tests for the dialog's jobs are written against that old shape. They need to follow the engine's reworked interface, which has typed results, a compression-mode enum and one record per listed entry. They should keep checking the same behaviour: which names a container lists, and which compression mode the dialog starts in.

In this test file, the `Listed` helper calls `ListContainer` with a container path, a password and four out-vectors. It treats a negative return as unreadable and hands back only the names. Two tests compare `dlg_->CompressMode()` against the literals 0 and 2. The notification table names one code as `jobs::JN_NOT_CREATED`, even though the codes around it are written unqualified. The engine now takes an `OperationContext` first, returns a `Result` that reports `ok()` and `kind()`, and fills a `std::vector<ListedEntry>`, so this file no longer matches the engine.

I keep `Listed`'s contract unchanged: it returns "(unreadable)" on failure and the entry names otherwise. Only its body changes. I pass a default-constructed `OperationContext()` and test `.ok()` in place of `< 0`, then copy `entry.name` out of each record. I could return the records themselves, but every caller here compares name lists, so flattening in one place keeps those assertions as they are.

The mode checks move to `CompressionMode::kStore` and `CompressionMode::kZip`, matching the 0 and 2 they replace. That makes the dialog's default and its compressed choice readable, and it probably also needs `CompressMode()` to return the enum. I drop the `jobs::` qualifier from `JN_NOT_CREATED` so it matches its neighbours. That only compiles if the name resolves unqualified here, which still needs checking against the other files.

One edge case keeps its behaviour. Before, a listing that failed partway returned a negative number, so the helper reported the container unreadable. Now the same failure gives a non-ok `Result`, and the helper still returns "(unreadable)" whatever entries were appended before the failure. The tests should keep pinning the exact names listed after each job and the mode values the dialog reports, including the unreadable case after a wrong password.